The main window takes too long to appear at startup. Before the first screen shows, it builds every page, including home tabs and navigation pages the user cannot see yet, and it draws the window icon at several sizes. The window should appear quickly with only the home page ready. The rest should arrive right after, with no visible difference once it is there.

Today buildPages makes everything up front. It fills the stacked widget with the home tabs (Project plus Developer, temp extensions, copy files, zip folders, upload, tools), the notes memo, To-Do, the two rich-text pages and the rest. The constructor also calls setWindowIcon with Icons::application(), which draws several sizes. I want the constructor to build only the home page, with placeholder widgets in the home tabs that keep their captions. A zero-delay single shot then sets the icon and builds the other pages, replacing each placeholder and appending the navigation pages. I'm not building each page when it is first selected, because that spreads the cost and complicates navigation.

The method must be public and idempotent, guarded by a flag, so code that needs a page early can force it. I'm keeping a pointer to the home QTabWidget for the replacements. Objects created after construction can miss per-object setup such as language captions, so I'll snapshot the existing children and treat the newcomers separately. That snapshot probably feeds the language applier; I still need to check how. GUI tests that find later pages must call buildOtherPages first. One test should load a project both before and after the pages exist and check that the views fill and the saved bytes match. Another should check that a German caption reaches a late tab such as TabSheet16.